The GitHub repository walk in the Sentry/GitHub failure tests is only checked against its bound and against a walk that fails partway. Nothing tests how it handles the page shapes that other vendors' walks are already tested on. GitHub pages by number, so three cases need pinning down. An empty page ends the walk. A short page does not end it. A page that repeats the one before must stop the walk and say so, with no repository counted twice and no README fetched again. Without tests, a regression here could double-count repositories or loop.

Right now the GitHub extractor's repository walk is tested on its bound and on keeping what it gathered when a later page fails. The PostHog and Azure walks are now built from the shared page_walk_cases rows, so they already cover page shapes like short pages and repeated pages. GitHub does not, and it is the number-paged case where those rows matter most. GitHub gives no next link, so the walker has to decide for itself when to stop. Reusing the shared rows keeps the cases consistent across vendors and avoids writing a GitHub-only table.

I'll build the rows with PageMarks::none, because GitHub pages carry no next mark. The page builder just wraps repos(first, count) in ok(). For each row I'll serve every page as GET /orgs/acme/repos?page=N, plus one extra empty page after the row's last page. That way a walker that correctly keeps going past a short page meets an empty page and ends there instead of hitting an unrouted request. Then I'll run extract_repos and hand the result to expect_walk, with the extract_repos step failure as the told cause.

The extractor also fetches a README per repository, so a repeated page could quietly cause duplicate fetches even if the dedup of the kept list is right. To catch that, I'll record how many requests the fake had before each row. Then I'll count the README.md requests made during the row and expect that count to equal row.kept. That checks each repository is asked for once and nothing more. SCOPED_TRACE with the row name makes a failing row identifiable.